In the command-line runner, the call log text grows in memory for the whole run. A big group produces many long entries, which means lots of temporary strings and a large buffer held until the end. The log should build its lines with less allocation and be written to standard output as it grows, not kept whole. Memory must stay bounded, and the output order must not change.

Right now `eintragSchreiben` builds each line by concatenating a fresh `QString(2 * tiefe, ' ')`, the result of `aufruf.AnzeigeText()` and a newline, then recurses into `Unteraufrufe`. The observer registered on `ws.Analysator()` only appends to `protokoll`, so the text piles up. I'll pad `ausgabe` in place with `resize(size + 2 * tiefe, ' ')`. Then I'll let the call append its text directly through `AnzeigeTextAnhaengen(ausgabe)`, which avoids a temporary per entry. That method has to exist on `TMethodenAufruf`, or I need to add it, and it must produce exactly what `AnzeigeText()` did.

In the observer, once `protokoll.size()` passes `1 << 16` after an entry, I call `schreiben(stdout, protokoll)` and `truncate(0)`. Truncate rather than clear, so the capacity stays and gets reused. I'm flushing from the observer because a group's entries come before that line's messages anyway, so the order holds. Whatever is still under the threshold presumably goes out through the existing path, which still needs a look. A test should check that output from a large group matches the old text byte for byte, indentation included.